When a job writes its results only to the per-order files (lfout set and iout 1 to 3), nothing pins down how the run should end. The wanted behaviour: the energy balance goes to the console, with the error line only when l_info is on. No energy-balance file, no end-mark file and no "hit any key" pause should appear. Without a test this can drift unnoticed.

The end-of-run tests cover the console-balance case and the no-info case. The mode where results go to the per-order files is not covered, even though the console still gets the balance there. I want a test that fixes the contract. It should check that the run ends with status 1. It should check that neither energy_error.txt nor res is written and that "hit any key" never appears. With l_info on, the second-to-last console line should be empty and the last line should hold both errors. I will check that line with a regex: " Error_TE =" and a field in E12.6 form, five spaces, then "Error_TM =" and another E12.6 field. The E12.6 pattern allows a blank, a minus or a 0 before the decimal point, then six digits and a two-digit exponent. With l_info off, the last line should be empty and "Error_TE" should appear nowhere in the output.

I will loop over both l_info values inside one test, with SCOPED_TRACE, so a failure names the case and the two branches share their setup. I build on flat_job() and set lfout, iout = 2 and l_info. I feed the run "0", "3", "0", the same way phys::run is called with inputs elsewhere. I pick iout = 2 as a middle value of the 1 to 3 range, not each value. The line-index checks should be guarded by ASSERT_GE on the line count.